The main window, the About box and the tag tree all load their pictures from SVG art. That slows start-up, and where no SVG image plugin is installed the icons come out blank. They should appear everywhere and load quickly.

Today Form1's constructor sets its window icon from ":/icons/veltrano.svg", and frmAbout2 builds its 96×96 picture from the same SVG path. TagTreeView::treeIcon builds each bundled tree icon from a single ".svg" file. Every one of these pulls in the SVG renderer. Because the test for the tree pictures skips itself when "svg" is not a supported image format, a missing plugin would go unnoticed.

For the tree I add the "-16.png" and "-32.png" files, rendered from the SVG art, to one QIcon. The theme fallback stays as it is. For the application icon I want one shared helper rather than another copy of the resource path. Form1 and frmAbout2 then ask the helper for the icon, and it can probably offer PNG sizes in the same way. The About box asks for 96 px, so the helper needs a size that scales well there. everyPictureLoads should then drop its SVG skip and check that all 15 tree icons give a non-null 16×16 pixmap on any machine.